The game finds archive entries without regard to ASCII letter case and uses the first one it meets. The installer's refusal of an ambiguous replacement, where the archive holds the target model's name twice, only catches exact duplicates. A second entry named "MONSTER.DFF" beside "monster.dff" is just as ambiguous to the game. The installer should refuse that case too, with the same message and without writing anything.

Today the duplicate-name check in the "refused before anything is written" test only covers an exact repeat. It rewrites record 5 of the archive on disk to point at record 7's data under the name "monster.dff", then expects Install to return the kArchiveEntryTwice message naming "monster.dff" and to leave the tree as it was. The install path's duplicate detection probably compares names byte for byte. It needs to fold ASCII case so that names the game cannot tell apart count as one. Bytes outside ASCII, such as code page 1251 letters, should still be compared as they are, which matches what the img check is moving to.

In the test I loop over both second names, "monster.dff" and "MONSTER.DFF". Each pass starts from the pristine `image` rather than re-reading the archive, because the first pass's write would otherwise carry into the second. I keep the expected message naming "monster.dff", the name of the entry the replacement is for. I check the tree snapshot is unchanged after each refusal, and I tag every expectation with the name under test so a failure shows which variant broke. Setting `demo.fields.DFF` once, outside the loop, is enough. I still need to confirm that `image` is the untouched archive bytes captured earlier in this test.